The refinement results lists show a minus sign on differences that round to zero at the displayed precision, such as "-0.0000". That looks like a real negative deviation and is misleading. Values that display as zero should show no sign, in both the before and after lists.

The result rows built by result_grid_row and start_grid_row format the obs−calc difference to four decimals. A tiny negative difference, like -0.00004 or a pair where obs is marginally below calc, prints as "-0.0000". The sign survives the rounding, so the list claims a negative deviation it cannot show. I want display formatting where the sign only appears when the shown digits are nonzero, while format_fixed keeps its current behaviour, because output files should keep the sign they have always had. So the grid rows should switch to the display-oriented formatter, probably format_shown, and file writers stay untouched.

The tests need to pin this down in both lists. For the after list, p.diff = -0.00004 should give "  0.0000", and other rows like -0.05 should keep their sign. For the before list, I'll add a pair with obs 30.00002 and calc 30.00003. I'll assert that obs is really below calc, so the raw difference is negative, and then check column 4 is "  0.0000" for both modes of start_grid_row.